The test reflector can impair what it sends back (delay, jitter, loss of sent datagrams), but it cannot lose packets in the client-to-server direction of a UDP stream test. Because of that, the stream test's upstream packet loss figure can only ever be checked against zero, and we have no ground truth for a non-zero upstream loss. I want a command-line setting on the reflector that ignores a given percentage (0–100, default 0) of arriving stream packets. It should be validated like the existing loss setting and reported in the startup impairment log, so upstream loss accounting can be tested.

Today main parses delay, jitter and loss. The loss option is a percentage that is checked to lie between 0 and 100 and stored as a fraction in config.loss. It drops datagrams the reflector sends, so it impairs only the downstream direction. Nothing makes the server side miss packets the client sent. The stream test therefore asserts upstream_packet_loss_ratio == 0.0 and cannot cover the case where the server reports real upstream loss. A second loss knob is needed that acts on arrival instead of on send.

I follow the same pattern as the loss option. A new option, upstream-loss, takes a PERCENT value with default "0". It is parsed with toDouble, rejected with a clear message unless it lies in 0..100, and stored as a fraction in a new ReflectorConfig::upstreamLoss. I could reuse config.loss and apply it in both directions, but that would change the meaning of the existing flag and stop the two directions from being set on their own. The actual drop goes in Reflector::handleStreamDatagram, right after the session lookup. It draws from the same seeded rng, so --seed keeps runs reproducible. An ignored packet is then simply never processed for that session, which is what a lost upstream packet looks like to the server. Guarding the draw with upstreamLoss > 0 means runs without the option consume no random numbers. With the option set, the draws share rng with the downstream impairments, so the sequence there depends on it.

The startup log line should report the new value too. I add it as %5 after the seed's %4 and keep the existing .arg order, appending the new argument last. QString::arg replaces the lowest-numbered marker first, so the seed still fills %4 and the upstream percentage fills %5. The option must also go into parser.addOptions, or parsing rejects it.

For the test, the data-driven reflector test gets an upstreamLoss column, with 0.0 for the existing rows. A new row runs 5 channels with --upstream-loss 10 and a fixed seed. The assertion becomes a tolerance band of ±0.03 around the expected ratio, and it still requires exactly 0.0 when no loss is configured. A channel whose final packet is dropped is probably only reported after the stream's expected end, so the test should still complete rather than hang waiting for it.